In the returns window, two things go wrong while a quantity is being typed in a cell. A right click pops up the cell editor's own Cut/Copy/Paste menu instead of the window's menu. Escape throws away the typing, but the cell does not show the quantity it held before. It should show that quantity, and saving should keep that value. The takings window needs the same fix, so both grids behave alike for the operator.

Today the in-place editor of grdRetour keeps Qt's default context menu. A right click inside it reaches the QLineEdit and never reaches menuRetour. I'll set the editor's context-menu policy to Qt::NoContextMenu so the event passes on to the window's menu, as the comment on the event filter already does for shortcuts. For Escape, nothing records what the cell held before the typing began. In OnKeyDown, while EditorMode() is still false, I'll store the cell's position and text in beforeEdit_ and beforeText_. A new OnKeyPress will restore that text when key 27 arrives with the editor open on the same cell, then invalidate the cell. Checking the position keeps a stale record from ever being written into another cell. The takings grid gets the same handling, and also restores its pending state and its Modified flag.

The tests: type in a cell, send a QContextMenuEvent to the editor, and expect menuRetour to be visible. Then type "77" over EL WATAN's 2, press Escape, and expect the cell to read "2" and Ctrl+S to store "0001|0001|2".